Creating a Connection should not touch the SQL driver or the server. Nothing should happen until the first query actually logs in. Quoting text through the connection has to keep working once it is open, including apostrophes and accented letters. Whatever driver connection gets set up must go away when the Connection is destroyed, so that none are left registered.

I want the Connection to register its Qt SQL database connection lazily, on the first attempt to open a query, and not in its constructor. The test should pin that down by counting QSqlDatabase::connectionNames(). The count stays the same right after constructing a Connection on loopback(). It goes up by one after the first Query::open(), and it is back to the starting value once the Connection goes out of scope. That last check covers teardown: whatever registers the driver must also remove it.

Quoting is the part that depends on the driver being live. The escaping now goes through the client library's mysql_real_escape_string, resolved from the library Qt's MySQL driver loaded. That routine is only asked for once a connection is open, so the test calls quoted() after the first open. It round-trips "D'ÁGUA" through a select and compares the value read back through fieldByName. That covers both the apostrophe and a non-ASCII letter. I'll take the count as a baseline instead of assuming zero, because other tests may leave connections registered.